Subcommands such as decode and discover map a regular input file into memory, so a file that is truncated or rewritten while it is being read can crash the tool. Input size is also unbounded. The tool should read only what is actually there, refuse oversized inputs with exit code 1, and keep exit code 2 for unreadable inputs.

Right now `cli::ReadInput` returns an optional `TInputBytes`. A regular non-empty file is `mmap`ed with `MAP_PRIVATE | MAP_POPULATE`, and anything else is read into a buffer that doubles with no ceiling. If the mapped file shrinks while in use, touching pages past its new end faults. A large pipe on standard input can also take any amount of memory. `decodeCommand` and `discoverCommand` (and probably `mergeCommand` elsewhere) just return 2 on failure and pass `input->Bytes()` on. I'll drop the mapping entirely and read with read(2) into a `std::string` in 64 KiB steps, growing by doubling but never beyond the cap plus one byte. That extra byte signals "too large" for inputs whose size is unknown.

A regular file whose `fstat` size is already over the cap is refused without being read. The result becomes a struct carrying the bytes and an exit code: 2 when the input cannot be read, 1 when it is too large. The callers then return that code and use `.Bytes`. Tests should cover:
- input of exactly the cap is accepted
- one byte over is refused with 1, for both a file and a pipe
- a missing file or a directory gives 2
- an empty file decodes normally